The return-invoice print tests can only check single cells through Texto and Estilos. A stray cell printed anywhere on a page therefore goes unnoticed. Tests need a way to compare a whole recorded page with the page expected, with readable failure output. They also need a way to count how many dialogs of a given kind were shown.

Today the fixture answers only point questions. Texto and Estilos read one cell by line and column, and Paginas counts the pages of the first recorded document. A test that asserts a dozen cells says nothing about cells it did not ask for. As editions of the return invoice grow variants, such as a different header query or a different dialog, I want tests that pin an entire page. So I'll have Pagina return every placement of one page as a sorted QStringList of "line/column[/styles] text" entries. Lines and columns are zero-padded so that sorting the strings gives line-then-column order. Styles appear only when they differ from the column pitch's default bit, which keeps the expected lists short. A missing document or an out-of-range page yields an empty list.

Tests build the expected side with free helpers, Celula and Ordenada, that share the same format. I'll also add a PrintTo for QStringList that prints one cell per line, so that a mismatch reads as two page dumps. Mostrados counts the responder's shown requests of a DialogKind, so a test can check which dialog an edition opens. Tests should check that pages match exactly and that dialog counts are right.